The shell has no way to search for text while the game is running. A player who wants to find something has to scroll by hand. A find dialog is wanted that the player can type into. Its keystrokes, typed characters and clicks should reach it before the window menu or the game see them. When the window is reset, the dialog should close cleanly along with everything else.

Today windowProcedure sends every KeyDown, KeyUp, MouseMove, MouseDown and MouseUp event to menuHandleEvent. It has no case for EventKind::Text, so typed characters fall to the default and are dropped. The platform layer now produces Text events from SDL_TEXTINPUT, and input scripts can inject them with a "text" line. What is missing is a consumer: a find dialog in the shell that gets first chance at input whenever the menu is closed. An open menu should keep priority so the two never fight over one keystroke. For that reason I route keys and clicks to findDialogHandleEvent only when !menuOpen(), and fall back to menuHandleEvent when the dialog declines. Text events go straight to the dialog, since the menu has no use for them. MouseMove stays menu-only, so I split it off from the button cases.

For KeyDown, Alt+Enter toggling full screen must keep working when the dialog does not claim the key. That is why the dialog check comes before the existing logic rather than replacing it. KeyUp has to pass the dialog before the readingKeyUp hook, so that Shift or Tab typed into the field does not also go to the game. windowReset must call findDialogReset next to menuReset. Tests should pin down that keys and clicks reach the dialog only while the menu is closed, and that Alt+Enter still works.